The score lists offer no way to deal with a player who abuses them. An operator should be able to see the latest entries, remove a bad game, and ban a name, so that its games vanish from every list and its new submissions are refused with a clear reason.

Right now Sender checks the retry limit and the rules, then returns whatever Owner gives back. A player whose password matches is always let in, and every listing query joins games to players with no filter. Banning therefore needs a flag on PlayerRecord, read in FindPlayer. The listing queries need to skip banned players: ListedColumns gets a WHERE on players.banned, so Top and BestOf switch to AND, and DayTop gets the same filter. Sender then refuses a banned owner with a 403 page that names the player, and I update the header comment to match. I check the ban after the password so that only the name's owner learns that the name is banned.

The operator's ban is given a name and has to find the right player. That needs the same key that submissions use, so NameKey leaves the anonymous namespace and is declared in the header. Otherwise a second, slightly different normalisation could drift out of step with it. Recent deliberately leaves banned games in, so the operator can still see them.

Tests should check three things. A banned name with the right password gets the 403 page. Its games drop out of the month list, the all-time list and the day lists. Ban finds a name typed with different case or spacing.